The emulated remote API's file move is not pinned down by the test that covers why file calls fail. The tests need to confirm that it behaves like a real device. It should refuse to replace an existing target, even one differing only in letter case. It should report a missing source, and it should match names without regard to case. Tests built on this emulation depend on those semantics.

The test reportsWhyFileCallsFail already checks open, close and handle errors against lastError codes such as RE_INVALID_HANDLE. It says nothing about moveFile. The emulation now backs higher-level rename-and-replace and checked-copy tests, so its move must match the device. On the device a move never overwrites. Moving onto an existing name fails with RE_ALREADY_EXISTS. Moving a missing source fails with RE_FILE_NOT_FOUND. Names match without regard to case.

I am extending the existing test rather than adding a new slot, because it already holds the fixture with "\Folder\file" and a "\locked" file. The cases to pin down are these. Moving onto "\LOCKED" fails with already-exists, which also shows that target matching ignores case. Moving "\Folder\missing" reports file-not-found. Moving "\folder\FILE" to "\moved" succeeds and keeps the content "0123456789". Afterwards "\locked" still holds "x", so the refused move left it untouched. If the emulation's moveFile does not yet behave this way, it needs a look.